The file layer reports failures through one shared "last error" slot. Any later call, including cleanup such as closing or removing a temporary file, can overwrite it, so callers often get the wrong reason. Callers who want to know why a copy, replace or journalled replacement failed should get the real cause for that specific call. That reason should not depend on a process-wide value that other calls keep changing.

Right now LastFileError and SetLastFileError hold a single global error. Every failing SystemFiles call writes it, and success is not promised to clear it. The result is fragile code everywhere cleanup happens. CopyInto, ReplaceWith, FinishTemp, DropTemp, CopyToTemp and DropJournalAndTemps all save LastFileError before calling Close or Remove, then put it back with SetLastFileError so that cleanup failures do not hide the first cause. The value is also shared across everything using the layer, so nothing ties a reason to the call that failed.

I want the reason to travel with the failure. SystemFiles keeps its own lastError_, set through a protected Fail helper that returns false, and exposes it through a virtual LastError(). The public operations take an optional FileError* out-parameter, filled by a small Report helper that accepts null and also returns false. TempFile gains an error field, so FillTempBeside, FinishTemp and DropTemp carry the reason themselves instead of saving and restoring a global. The defaults stay the same: an unknown cause still becomes Other, and the temp-name loop still retries only on Exists.

Every SystemFiles implementation needs to call Fail, and every user of the removed functions needs updating. That probably includes other callers I still have to check. Tests should cover several cases. CopyFileOver should report the open error and remove the partial target when the copy fails. A failing Close after a good copy should give Close's reason. Passing a null error must work. A cleanup failure must not replace the first reason.